Typing in the stock sheet's grid is slow, most of all in the name column. Each committed quantity or product name is written to the work file on its own. Then the sheet reads the line back to work out what follows from it: for a name, the product's unit, price, proper quantity and category. After that it sums the amount over the whole sheet to refresh the total. With a large sheet or product master, each keystroke commit makes several round trips. The cell, its consequences and the shown total should update together and stay correct, including when a look-up fails.

Today every committed cell goes through the grid model's plain write. Afterwards `afterEdit` calls `afterCellEdit(m_store, seq, column)`, which looks the product up again and fills in the line. The total is then recomputed through `Calc明細`, which sums 金額 over the work sheet and sets `m_total`. For a name edit that means a write, a look-up (`Seek商品` plus the matching), further updates, and a full-sheet sum each time. The benchmark of 31 name edits follows that same shape. The cost comes from doing it per commit rather than from any single query.

For quantity and name I want one write that carries the consequences. The sheet module gains a function that takes the line as the grid holds it. For a quantity it computes amount and change and updates all three in one statement. For a name it reads the product, the count of products with that name, and the code checks in one query from the master, then writes. It returns the resulting line. The model gets a hook its owner fills in and a `rowValues` accessor. The hook returns nullopt for other columns, so the existing path with `afterCellEdit` still handles them. I could instead have made `afterCellEdit` cheaper. But it has to re-read the line from the work file, and the grid already holds it, so passing the line in avoids that read.

The total becomes a running figure `m_sum`. It is adjusted by the new amount minus the old one in the model before the model takes the new row. It is read whole in `Calc明細` on load and reset, and `showTotal` displays it. Amounts that do not parse count as zero. `afterEdit` needs to know the write happened, so the hook stashes the result in `m_written`, and `afterEdit` takes it with `std::exchange` so it cannot leak into a later edit. From it `afterEdit` does the bookkeeping the old path did. An Io look-up failure queues a pending look-up, while other look-up failures show an error. A clean name edit clears the pending entry. `products == 0` marks a new name and a positive count removes it. The sheet is marked dirty and an ambiguous name gets the status message.

Tests should pin down a few things. A quantity edit should give the same amount and change as before. A name edit should fill the same fields as `afterCellEdit`. The running total should equal `calc明細` after a run of edits. A failed look-up should still leave the name written.